When a writer saves a file atomically, it writes to a temporary name beside the target. If someone else renames a file into that name before commit or cleanup, the writer renames or deletes a file it never made. It should act only on its own file and leave anything else in place.

Today AtomicFileWriter creates its temporary file with O_EXCL and records it for the next start. Commit renames temp_ over target_ without checking what entry is at temp_. Forget, which runs on discard or failure, unlinks temp_ and drops the record. The name alone is trusted. In a folder where others may rename, that name can come to hold another file, and we would publish it or delete it. So I capture the file's identity from the open descriptor at creation, through StatusAt. I keep it in a new EntryId member and hand it to IdentifyUnfinishedFile. StillMade compares the current entry at temp_ with that identity. Commit refuses with EWriteError when the entry no longer matches.

Forget sets done_ first in every case. When the entry isn't ours, it leaves both the file and the record alone for the next start to pass over. The header needs platform/Entries.h for EntryId. There is a gap between the check and the rename that I can't close here. Tests should swap in a foreign file at temp_ before Commit and before Discard, and confirm it survives and the target stays unchanged.